Before extracting an archive, callers can only get the list of member names, and an archive that cannot be read looks the same as an empty one. They also need to know, per member and in archive order, whether it is stored as a symbolic link or needs a password. That way they can report or refuse such members up front instead of discovering the problem mid-extraction.

Today `listZip` gives back only names, in archive order, and an empty vector when the archive cannot be read. I want to leave that contract alone for its existing callers. So I'm adding a separate reader that returns a small record per member, with name, link flag and encrypted flag. It is wrapped in `std::optional` so that "could not open" is nothing, while a genuinely empty archive is an empty vector. I open with `ZIP_RDONLY | ZIP_CHECKCONS` and close with `zip_discard`, since nothing is written.

For links I read the external attributes. Only when the creating system is `ZIP_OPSYS_UNIX` do the upper 16 bits hold a Unix mode, and I test `S_IFMT` against `S_IFLNK`. Members from other systems stay marked as not links. I still need to confirm the file includes the header that defines those mode macros.

For encryption I use `zip_stat_index` and trust `encryption_method` only when `ZIP_STAT_ENCRYPTION_METHOD` is set in `valid`. A missing name leaves the name empty rather than skipping the member, so indices stay aligned. The header also needs `<optional>`.

Tests should cover:
- a Unix symlink member
- an encrypted member
- a plain member
- an empty archive giving an empty vector
- a non-archive file giving nothing